The main menu form is slow to start because everything is loaded up front: every tab picture, the please-wait sprite, and the heading fonts and captions. Only what the first screen needs should load at start-up, and the rest when it is first used. A missing tab picture must still stop start-up.

Right now the constructor loads the please-wait sprite straight into pleaseWait_ with LoadFromJpegPair. ShowPleaseWait(plat::Form&) then reads pleaseWait_.Colour() and draws from the member directly. I am moving that load into PleaseWait(), which reads the sprite the first time it is called and uses pleaseWaitLoaded_ to record that. Any code that still touches pleaseWait_ directly would then see an empty sprite, so ShowPleaseWait has to go through the accessor. I keep the existing early return when Colour() is null. That keeps the old behaviour: a missing sprite draws nothing and the menu still works.

A test should check two things. The sprite file is not read during construction. The first ShowPleaseWait loads it and draws it centred on the form passed in, which can be a form other than this one. A second test should check that a missing sprite only skips the drawing.